When the table windows are tiled vertically or horizontally, the tables are spread across the whole MDI area, so some of them end up under the Sequence window, which keeps its place. The tables should instead share the largest room the Sequence window leaves to one side, so none is hidden beneath it. When the Sequence window is hidden, tiling should use the whole area, and the Sequence window should stay hidden rather than come back on its own. Without this, the tiling commands leave tables partly covered.

At present mnuTileVertical_Click and mnuTileHorizontal_Click lay the table windows out over the full viewport, and the Sequence window keeps its geometry on top. The test checks that each table's height equals area.height() and its width is about area.width()/4, which pins down exactly that overlap. RestoreSequenceWindow also reloads the Sequence form's settings without checking whether the form is visible. That layout probably shows it again, so a hidden Sequence window would come back after an arrangement.

I'll compute the room beside the Sequence window from the viewport rect and the Sequence subwindow's geometry. I only count that window when it is visible and not minimized, and I clip its geometry to the area. From the four strips on either side of it, I pick the one with the largest area, and tiling fills that strip. Comparing only the right-hand strip would fail wherever the window is docked somewhere else. A sliver narrower or shorter than a quarter of the area is no room, so the tables go over the whole area in that case. With no visible Sequence window the whole area is used. RestoreSequenceWindow should load the layout only when the form is visible.

The test should place the Sequence window on the left and expect the strip to its right as the room. For vertical tiling, each table sits inside the room, takes the room's height, and takes a quarter of its width within one pixel. Horizontal tiling mirrors that. Then I hide the Sequence window with mnuShowHide_Click and tile again. Each table should take the full area width and about a quarter of its height, and the Sequence window should still be hidden before I show it back. I'll trigger the menu actions by name instead of calling the slots, so the wiring from the menus is exercised too.